The key buttons are checkable, and one key at a time is selected while the boxes show its codes. That selected key looks the same as every other key unless it happens to have keyboard focus. Users cannot tell which key's codes they are looking at, and colour alone would not help everyone. The selected key should stand out on its own, in a way that does not rely on telling colours apart.

PaintKey paints each key through PaintButton. That applies a single style sheet: the text and back colours, a 1px solid #404040 border, then the focus mark from ui::FocusMarkRule, then a thicker border for :pressed. Nothing styles the :checked state, so the selected key is only marked when focus happens to sit on it. Because the style sheet replaces the platform's look, the style's own checked look probably does not show either. I want bold text and a 3px double #404040 border on QPushButton:checked. That shape change reads without focus and without colour vision.

I do not put the rule inside PaintButton directly, since other buttons use it and should not pick this up. Instead I give PaintButton an optional extra-rules argument that defaults to empty. Order matters here. The extra rules go after the base rule but before the focus rule, so a focused, checked key still shows the focus outline on top. The :pressed rule also stays last. The other callers of PaintButton need a look, but with the default they keep their current look. A test should check that a checked key's style sheet has the :checked rule ahead of the focus rule, and that an unchecked key renders as before.